When the tests run somewhere with no session runtime folder, as in containers or CI, Qt creates a "runtime-<user>" folder in the system temporary folder and leaves it behind after every test run. Test runs should leave no such leftovers behind; their runtime folder should go away when they finish.

The test application helper, tarnwickCreateTestApplication, already forces QT_QPA_PLATFORM to offscreen when it is unset, and then builds a QApplication. When XDG_RUNTIME_DIR is empty, Qt falls back to making its own "runtime-<user>" folder in the temporary folder, and nothing removes it. On a developer desktop the variable is normally set, so the problem only shows up in containers and CI. The helper is the natural place to fix it, because every test binary goes through it before Qt starts.

I'll follow the same pattern as the platform variable. If XDG_RUNTIME_DIR is empty, I create a function-local static QTemporaryDir and point the variable at its path, encoded with QFile::encodeName. Being static, the folder outlives the application and is removed when the process exits. A runtime folder the user already has is left alone. Child processes that the tests spawn inherit the environment, so they share this folder. They probably need a separate look for their own temporaries.